When someone answers "Include Sample Data?" and keeping or discarding the sample data fails, the program says nothing. The user may think the sample tasks got fresh dates, or that the tables were emptied, when they were not. A failure should be reported to the user with a message.

Right now KeepSampleData and DiscardSampleData return a plain bool. The dialog's buttons throw that value away. KeepSampleData opens its own DataSession and runs a transaction. When a sample task is missing it returns false, and a failed write returns false in the same way, so no reason comes back to the caller. I am switching both functions to return a WriteResult. KeepSampleData will go through WriteToDataFile with a refusal text for the missing-task case, and the dialog will pass each result to ReportWriteFailure along with a line saying what stays as it was. DeleteAllData will probably need to return a WriteResult as well. That is the path Discard relies on, and its tests call .isOk() on it, but I still need to look at its other callers. The all-or-nothing promise stays in place.

The tests in this file call both functions inside the question callbacks of CreateDefaultDataFile and CreateNewDataFile. There they only need to check .isOk() in place of the bool. The sample-data tests and the startup hook need the same update. The startup hook also should stop discarding the result. Those tests should confirm three things: a missing file stays uncreated, a renamed task gives a not-Ok result and leaves the file unchanged, and the success paths still return Ok.